At start-up and on every save, the device registry reads every device's password from the credential store. That touches each store item even when only one device will ever be logged into. When the store is locked or slow, such as during an unlock prompt, this holds up start-up and any thread that waits on the registry.

Passwords should be read only when a device first needs one, and each should be read once. Saves should not read passwords. Setting or removing a device's password must still bring the store in line, including for devices whose password was never read.

Today `devicesType::getPassword` takes the mutex, finds the entry and returns its `Password`. `setPassword` just overwrites the field. That works only because load has already filled every entry's password from the credential store, so the registry's list holds real passwords from the start. The cost lands at start-up, and probably again whenever the store is synced, for every device in the file.

I want load to read the file only and mark each device as not yet read. The entry carries a `PasswordUnread` flag, and the settings side gains a `readPassword(uid)` that runs on the store's own task while the caller waits. `getPassword` then has two phases. Under the mutex it finds the entry and returns the password if it is already read. Otherwise it releases the mutex, calls `readPassword`, takes the mutex again and finds the entry again. I could read the store while holding the mutex, which would be simpler, but the event loop and the read loop take that mutex. A hanging unlock prompt would then freeze both.

Releasing the mutex opens a window, and the edge cases are in it. The device may be removed meanwhile, so I return empty. `setPassword` may have run, or another reader may have finished first. In both cases the flag is already cleared and the in-memory value stands. A failed read must not mark the entry as read, so the next call tries again. `setPassword` has to clear the flag, so that a password set before any read replaces the stored one and is not later overwritten by a stale read.

Save must not touch the store for entries that are unread. Their items stay as they are, with no read, write or remove. Remove is different: a device whose password was never read still has to lose its store item. The sync therefore has to know each account's unread state rather than skip unread devices entirely. Because store work now runs on a queue, the tests cannot look at `creds.items()` straight after a save or remove. They first need `settings->awaitCredentials()`.

The existing tests compare `reg->list()` with plain `dev(...)` entries. Those no longer match, since entries that came from the file carry the flag. I'll add a small `unread()` helper that sets `PasswordUnread`. I'll wrap the untouched entries in it and leave unwrapped the ones whose password was set or read, or that were replaced from a lookup reply. The file comparisons stay as they are, since the file never held the flag. In the remove test I'll also seed a password for the device that is never read, then remove it and expect the store to end up empty.

A new test should pin down the laziness. I'll use a hundred devices, each with a stored password. A refresh, a `setMute` and a save must cause zero reads, writes and removes. Two `getPassword` calls for the same device must cost exactly one read. Then a `setPassword` on an unread device must return the new value. After a save and awaiting the queue, the store should still have a read count of one, hold the new value for that UID, and keep all hundred items.